The explorer's file properties page has no texts yet for its remaining fields. It cannot show which application a file type opens with, which attribute boxes a record sets, or how many fragments a file has. The sheet needs these texts so that it shows the same information for every supported file system.

This header already declares the pure text helpers behind the properties page: propertySizeText, fileTypeText, folderTypeText and locationText. I want three more, kept apart from any Win32 code so tests can pin them down. applicationText takes the program's description if it is present and not empty. Otherwise it takes the file name after the last slash or backslash, cut at its first dot, so "writer.x64.exe" gives "writer". If that name is empty, for example an empty path or one ending in a backslash, it falls back to the language's "Undefined application". fragmentsText prints the count, or "???" when the count is unknown.

For attributeBoxes, the bits live in different places. NTFS keeps them in its own word, read through ntfsAttributes, while FAT and exFAT keep them in the record's attribute byte. I tell the two apart with the listing rules' filtersEncryptedCompressedAndMetafiles, because only that file system has compressed and encrypted entries. Compressed and encrypted are therefore never set for the other file systems. The test fills both places with different bits and checks fat32, exfat and ntfs. The program wiring also has to give the explorer a properties feature.